Each window resize currently makes the OpenGL backend rebuild everything. It recompiles all its shader programs and resets the swap interval, because the framebuffer size counts as part of the render settings. On top of that, when the settings change vsync, the swap interval call is made with no X error trap, so a driver that refuses the interval for that drawable can bring down the app. Resizing should only move the viewport. Changing vsync should be just as tolerant of a refusal as setting it at startup.

Today rebuild_for_settings runs whenever a memcmp of the whole RenderSettings differs, and that includes width and height. The result is that dragging a window edge recompiles every program on each frame. I'll compare only vsync, nearestFiltering and mipmapsOff. When those match, the new settings are simply copied over so the size is kept. A programsBuilt flag handles the first frame, when nothing has been built yet and nothing should be skipped. The rebuild path also looks up glXSwapIntervalEXT itself and calls it bare. Meanwhile linux_create_opengl_renderer wraps the same call in begin_x_error_trap/end_x_error_trap.

I'll move the lookup, the null checks and the trap into one function, opengl_set_swap_interval, declared in the shared header. Both creation and rebuild will use it. It returns whether X accepted the call, or false when the entry point is missing or the display or window is null, so callers can tell if they want to. I prefer this to copying the trap into the rebuild path, because the two copies have already drifted apart.

Tests should check several things. A hundred resizes compile no shaders, the program names stay the same, and settings.width/height and the viewport follow each frame. Changing vsync or filtering still rebuilds. Counting compiles through the gl.glCompileShader table is a clean way to see this.